The disease profile report prints the practice's stored details as they are: the version in the title, the surgery name, the two address lines, and the telephone, fax and e-mail parts. If any of these holds a text-direction control character, such as a right-to-left override, the printed and PDF output reorders the text around it. A heading or address can then read differently from what was typed. The profile should print each of these details as one plain line that reads the same as on screen. Missing values should still show "No Data", and missing telephone parts should still show as empty.

Today FillProfilePractice hands the stored practice fields straight to the report. The title is built from "Vantrel Vet ", the currver field, and the Canine or Feline word. Surgery, Address1 and Address2 go through textOrNoData, which only swaps a null for "No Data". The TelFaxEMail line joins the Tel No, Fax No and E-Mail fields with toString, so a null there becomes empty text. None of these paths touches the content, so a directional override or an embedded line break in a stored value reaches the renderer unchanged and can reorder or split the printed line.

The project already has a plain-text helper in PlainTextLabel, and the case report is being moved onto it in the same way. So I will use PlainTextLine here too rather than strip characters by hand in this file. Practice details can be longer than an ordinary label, and the case report passes PracticeLineLength for them, so I will pass the same limit and keep the two reports consistent. I need to check the header to confirm that PracticeLineLength is declared there.

I will add two small helpers in the anonymous namespace so each call site stays one line. The first, practiceLineOrNoData, wraps textOrNoData, so the "No Data" fallback is still chosen first and then passed through PlainTextLine. That assumes PlainTextLine leaves a plain string like "No Data" as it is, which I should confirm. The second, practicePart, applies the same wrapper to the raw toString result, which keeps the current behaviour of joining a missing telephone part as empty text. Each telephone part is cleaned on its own, before the ", Fax No: " and ", e-mail: " labels are joined in. That way an override inside one part cannot spill into the following label. The comment about missing parts moves onto the helper.

A test should write right-to-left overrides into currver, Surgery, Address 1 and Tel No, then export the profile to PDF. It should check that "Vantrel Vet 2.0.35 Canine Disease Profile", the surgery, the address and "Tel No: 01234 567" appear in reading order, and that the override character is absent. The disease name printed over every page comes from a separate report definition. Its formula needs the same treatment, and the same test can cover it by renaming a disease with an override.